When a seek or read exchange with the server stalls, the caller receives its answer anyway. A goto returns the requested offset, and a read returns -1. The test suite does not currently check that the stream stays consistent after such an unanswered request. Once the stalled reply eventually arrives, a later read could resume from the wrong place in the file. We need coverage showing that reads continue from where the caller believes it stands, whether the open was preceded by a size query or not, and with no protocol violations.

The standin server can already delay replies, drop the connection, or send short replies. With a short reply the test could wait until the reply was being held. What it cannot do is keep a whole reply back and then release it intact. That case matters: the worker's exchange hangs, the caller's request goes unanswered or gets its answer locally, and then the late reply arrives on a connection that is still in step. If the input layer takes that late reply to a seek or read and moves its position, later reads would silently return the wrong bytes. So I am adding a hold_reply trigger to Faults, and I am widening WaitForHold to cover whole replies as well as short ones, so the test can confirm the exchange is still hanging before it calls Release().

The test is table-driven with three cases. Two hold the third seek, one with the file sized before the open and one without, because the size query probably changes how many exchanges happen before the open. The fault is installed before the open in both. In each, the caller does Goto to 2000000 and expects that offset back. The third case holds the first read and is installed after the open. There Read returns -1 and the position should stay at zero. Picking the ordinal and the moment of installing keeps each case aimed at exactly one exchange.

After the release, the test reads to EOF in 300000-byte reads and compares the result with Expected from the start offset through kBeta. It requires the final read to return 0. It closes handle 101 and clears the faults so each case starts clean, and ExpectNoViolations at the end pins down that the protocol stayed well-formed.